Dragging or rescheduling many items is slow. For every item whose dates change, the document is told separately about the begin and the end. Every timeline refresh also walks every task, subitem and event to find the project's time span. Pasting a chain of links also asks for the links list once per link. The document should instead hear about all items changed in a short period at once. The items' overall time span should be cheap to read. Repeated requests for the same list should collapse into one.

Today `DMProjectItem::applyDates` schedules up to two idle-timeout calls per item, one when the begin changes and one when the end changes. Each fires `beginDateDidChangeForItem` or `endDateDidChangeForItem` on the document 0.1 s later. The timeline data source recurses through every item with `widenOverItem` on each query. `scheduleUpdateItemsArrayWithTag` queues one delayed call for every invocation. I want the project to collect the IDs of changed items and send one `itemDatesDidChange` with a list. When the call fires, it resolves the IDs through `m_index`, so items that left the project meanwhile drop out and duplicates vanish. The document hook changes signature, so every document implementation has to move to the list form. A per-tag pending set in the project will coalesce the items-array requests.

For the span, I keep a lazily rebuilt cache: begin, end and a valid flag. The cache widens cheaply when an item moves outwards. It is invalidated when the item that held an extreme moves inwards, because another item may now hold it. It is also invalidated in `attachSubtree`, and in `endLoading`, since loaders set dates silently. Detaching subtrees probably needs the same invalidation, which I still need to check. I also need to check how the widening comparisons behave while a cached bound is null. Tests should check several things. A burst of changes yields one document call listing each item once. A removed item is skipped. A tag requested repeatedly updates once. After an inward move, after a load and after an attach, the cached span equals a full walk.